The demonstration company has items, stock, one customer with a vehicle and a stored-value card, but nothing to try several common flows with. It has no supplier, so a purchase cannot be entered straight away. It has only one shop and depot, so a transfer between depots cannot be tried. Its receipts print with an empty title and footer, and the company has no phone number or address. The demo company should come with a supplier, a second shop with its own depot, and filled-in receipt and contact details. An ordinary new company should stay as it is.

Today AddDemoData fills the demonstration company with services, inventory, a customer with a vehicle, and a card. It ends there. SystemParam keeps its default PrintTitle and PrintFoot, and the Company row has no Tel or Address. I want to add a supplier Client row of type 'S', with its ID drawn by NextID on "Client" and its number drawn by NextCode with the "GF" prefix on "SupplierNumber". That keeps the counters ahead of what is written, and the existing test already checks this for Client. After that I set the receipt texts on SystemParam and the phone and address on Company, both filtered to this compId.

For the branch, the code that inserts a Depot and a Dept with the matching DepotID lives inside CompanyCreator::create. Copying it here would give two copies that could drift apart. I'll pull it out into a free function, AddShopWithDepot, declared in the CompanyCreator header. It draws the depot number with NextID instead of the hand-written max+1 and upsert on NewID. create then calls the same function for its first shop, and the demo calls it for shop '0002', "分店". So DemoCompany.cpp needs to include CompanyCreator.h.

The tests need to change to match. The demo company should now have two Client rows, one of them a supplier. It should have two Dept rows pointing at two distinct depots and two Depot rows. PrintTitle and Tel should be non-empty. A plain company should keep one Dept and an empty PrintTitle. The shop-day test currently adds its own shop '0002' and supplier "华东汽配", and those would now collide. It should rely on the demo branch and add '0003' and a differently named supplier instead.